Walking GBK/GB18030 text one character at a time is slower than it should be. Every parser and cutter calls the character-length routine for each character, and the call itself costs more than its few byte comparisons. Character walking should get cheaper without changing any result: the same lengths for ASCII, two-byte and four-byte characters, lone lead bytes before CR or LF, and a trailing lead byte. Character counts, where CR LF counts as one, must also stay the same.

Right now `charLengthAt` is defined out of line in this file. It leans on two local helpers: `isFourByteSequence`, which tests the second byte first because that rules out two-byte characters quickly, and `pairsWithNext`, which keeps a lead byte alone when the next byte is below 0x30. `countedCharLength` duplicates the same decisions instead of calling `charLengthAt`. Because the hot loops in other files can't inline a call into this file, each character pays for a function call. I'll move the whole logic into the header as an inline `charLengthAt` that keeps the cheap second-byte test first. I'll drop both helpers, and `countedCharLength` will just handle its two differences (CR LF counts as 2, and a lead byte at the very end counts as 0) before delegating. That keeps one definition of the byte rules instead of two that could drift apart. Separately, the CSV parser can probably skip double-quoted runs by searching for the quote byte, since no GBK character contains it. That change goes in its own file.

The inline version has to check its bounds in the right order. It must not read byte 1 until it knows pos+1 is in range, and it must not read bytes 2 and 3 until it knows pos+3 is below the size. Tests should pin down a few cases: ASCII gives 1; a lead byte followed by CR or LF gives 1; a valid four-byte sequence gives 4; a sequence that looks like four bytes but is cut short at the end gives 2; a lone lead byte at the end gives 1 from `charLengthAt` and is not counted by `characterCount`.